Several tests repeat the same four-line setup: lay out the standard database, create its empty table file from the definition, and build the file's path. This duplication is noisy and easy to get wrong. Each test should get that table path in one step.

Right now two tests in this file, DeferredIndexes AppendCutOffGetsItsIndexesBackOnOpening and BuildKilledHalfwayIsRolledBackAndMadeAgain, do the same setup by hand. They call layOutStandardDatabase, make a ScriptedMessages, assert that CreateTableFromDefinition succeeds for "Database" in state.folders.dataFolder, and then join dataFolder with "Database.DB". The RowBatch test elsewhere does the same. I want one inline helper next to layOutStandardDatabase in the shared test header. It lays out the database, creates the table and returns the path.

The helper returns a QString, and gtest's ASSERT_TRUE cannot be used inside a function that returns a value. So the helper cannot assert on creation. Instead it returns an empty QString when creation fails. That moves the failure to a later point: it probably shows up when the test tries to open the empty path. This file and the RowBatch test both need updating, and other callers doing the same sequence are worth a search. A test should pin down that a standard-table call yields a path that AddressTable can open.